Several export test suites each carry their own copy of the same helpers. There is a loop that reads the rows of the ListBox1 tree, a small function that concatenates string vectors, and a long, field-by-field "Dune" store title that is repeated almost verbatim in the script-phases and title-from-store tests. When the list widget or the sample book changes, every copy has to be found and edited in step, and the copies already drift apart. The tests should read the list, join expected line groups and build the sample book from one shared place.

Right now the script-phases test defines two file-local helpers. `listRows(Window1&)` walks the `ListBox1` QTreeWidget and collects column 0 of each top-level item. `concat` appends one vector of strings to another. The fixture uses `listRows` in the `statusShown` hook to capture the list when each phase completes, and again at the end of the shelves/borrowers test. `concat` glues `script::schemaLines` onto the expected title or section lines. The fixture's SetUp also spells out the full Dune `StoreTitle`: type, titles, ASIN, UPC, multi-line author, genre and features, prices, dates, rating, location, notes, description.

The same pieces live elsewhere. `ExportToDBTest` inlines the identical tree-walking loop in its own status hook. `ExportRunFixture` has a `listRows()` member with the same body. `TitleFromStoreTest` repeats the Dune literal, differing only in platform, notes and an added cover. That is the cause of the duplication: each suite grew its own copy because nothing shared existed.

The plan is to put `listRows()` on `EngineFixture` as a const member that reads from the fixture's `window`. Every one of these suites derives from it or owns the window through it, so the free function taking a `Window1&` becomes a call to `listRows()`. That also lets this file drop its `<QTreeWidget>` include, since the include moves into the fixture's source. For concatenation I'll call a `joined` helper from a shared support header, taking a braced list of vectors, and drop the local `concat`. A list form reads better than nesting pairwise concatenations when more groups appear. The Dune literal becomes `duneTitle()` next to `StoreBuilder`, returning the plain variant used here: platform "Paper", notes "Signed", no cover. `TitleFromStoreTest` then copies it and overrides platform, notes and cover to keep its line-feed cases. I considered a builder with optional overrides, but designated-initializer copies plus field assignment are simpler and already idiomatic in these tests.

The factory must match exactly what this file wrote before. The script lines for Dune embed every column, so a changed value such as platform or notes would shift expected output. Since `duneTitle()` uses "Paper" and "Signed", this test's expectations should stay as they are. The other suite's values stay the same too, because it overrides only the three differing fields. `listRows()` on the base class has to be safe to call from inside the `statusShown` lambda, which fires while the run is in progress. Reading top-level items of the live widget is what the old code did, so behaviour matches. The fixture must still hold a valid `window` at that time; it does, since the connect uses `window.get()`.

Beyond this file, `ExportRunFixture` loses its private `listRows` so it doesn't shadow the base one. `ExportToDBTest` swaps its loop for the call. The support header for `joined` must exist with a signature taking a list of string vectors. `duneTitle` needs a declaration in the StoreBuilder header. The last two are declarations I still need to check.

No new test is needed. The existing assertions pin the behaviour down: the full expected script equals joined schema plus title lines, and line 11 keeps its escaped quirks. They also cover the per-phase list snapshots and the bar values at 100, and the final assertion that the Movie phase leaves the list empty. If all of these pass unchanged, the shared helpers reproduce the old ones exactly.